A company mail server that uses its own certificate, signed by an in-house authority or self-signed, cannot be used with SSL/TLS or STARTTLS today. The connection is refused because the system's certificate store does not know the certificate, and the settings page has nowhere to say that it should be trusted. Users need a way to name a trusted certificate, for SMTP and for POP3 separately, next to each "Verbindungssicherheit" choice. It can be a certificate file (PEM or DER) or a SHA-256 fingerprint. The value must be saved with the other settings and come back on the next start. The field must also be reachable with the keyboard and named for screen readers.

The settings view binds its controls to keys in bindControls and wires its buttons in connectHandlers. For TLS it binds only the mode choices, cbxSmtpTLS and cbxPopTLS, to Key::SmtpTls and Key::PopTls. Nothing holds a trusted certificate, so a server whose certificate is not in the system store has no way in. The page builders now create a line edit and a "…" button beside each TLS choice, and the settings gain Key::SmtpTlsTrust and Key::PopTlsTrust. My part in the view is to bind the two edits as text and to give each button a handler.

Binding with bindText, as the start message and start group fields already do, means a typed fingerprint and a chosen path follow one route into settings and back. I give the buttons a single chooseTrustedCertificate(Key), modelled on chooseStartMessage, rather than two near-identical functions. The dialog offers certificate extensions (*.pem, *.crt, *.cer, *.der) and also all files, because servers name these files in many ways. If the field already names an existing file, the dialog opens in that file's folder. Otherwise it opens in the home folder, since a fingerprint or an empty field gives no folder to start from. If the user cancels, the setting stays as it was. Checking whether the value is a valid fingerprint or an existing file does not belong here; that check happens when the run starts.

A test should type a fingerprint into the SMTP field and pick a file through the POP button. It should assert that exactly one dialog was shown, check its filter string, and confirm that a cancelled second pick leaves the field alone. Then it should save, check that the SmtpTLSTrust and PopTLSTrust keys follow PopTLS in the file, and reload both values on a fresh page. It should also cover the accessible name, tab focus, and the single buddy label for each field.